In the OpenSSL-backed GCM code, Encrypt and Decrypt are two near-copies of the same sequence: start a context, handle the zero-length pointer quirk, update, finalise. They have already drifted apart. Encrypt confirms that the number of bytes produced equals op.size, but Decrypt never checks its output length at all. I want the two directions to go through one shared pass so they behave the same way, including that length check on decryption. Their public signatures and results for valid input should stay unchanged. The same cleanup is wanted for the Windows CNG backend so both backends stay parallel.

Today Encrypt and Decrypt each build a context with Start. Each substitutes a local `nothing` byte when op.size is zero, because EVP wants a real pointer. Each then calls EVP_CipherUpdate and EVP_CipherFinal_ex. Encrypt checks `written + finished == op.size` and then reads the tag with EVP_CTRL_GCM_GET_TAG. Decrypt copies the caller's tag into a mutable `expected` buffer, since EVP takes it as non-const. It sets the tag with EVP_CTRL_GCM_SET_TAG between update and final, and returns as soon as final succeeds. It never compares the byte count. That gap exists only because the code was written twice.

I'll fold both into a single helper in the anonymous namespace. It takes the direction flag, the op, input and output pointers, and the tag. The only direction-specific steps become conditionals inside one chain: set the tag before final when decrypting, and get it after final when encrypting. The order must stay exactly as it is now, because OpenSSL requires the expected tag before EVP_CipherFinal_ex on decrypt. The size check sits between final and tag retrieval, so it now applies to both directions. The zero-size case reassigns both `in` and `out` to `nothing`. `out + written` then stays inside that one byte, as before. Decrypt keeps its `expected` copy and passes that in, so the caller's const tag is never written. I considered parameterising on a function pointer, as the CNG side can. EVP uses one API family for both directions, keyed by the flag already given to Start, so a bool is the natural choice here.

The Windows backend gets the matching shape. BCryptEncrypt and BCryptDecrypt share a signature, so a helper takes either one as a function pointer. The key construction and the ULONG range checks move into it, and the separate Fits helper goes away. Both CNG paths already checked `written == size`, so nothing changes in behaviour there.

Tests should pin down a round trip at several sizes, including zero. They should check that a tampered tag, body or AAD makes Decrypt return false. They should also check that encrypting produces the same tag as before, ideally against a fixed known-answer vector. Empty plaintext with non-empty AAD needs coverage too, since the pointer substitution matters there.